At start-up the application writes its file-type registration and asks whether it should be the default viewer while the splash screen is still up. That happens before the main window is settled on screen. The question can end up hidden behind the splash or detached from the main window. Registration is also written before the user has agreed. The question should appear on top of the visible main window, with the splash already gone. Tests should also be able to cover start-up with the splash shown.

Today InitInstance shows mainFrame and calls Update. It then runs RunDesktopIntegration directly, which registers the file type and opens the default-viewer check. Only after that is the splash destroyed. So the prompt runs a modal loop inside start-up while the splash may still sit above it. Under some window managers the prompt may not stack over the main window. My fix is to hide and destroy the splash before the frame is shown. I will bind wxEVT_SHOW on mainFrame, and when the frame is shown, queue RunDesktopIntegration through CallAfter. That is better than calling it right after Show, because by then the frame is really mapped and the prompt can be its child. It also takes the prompt out of start-up.

A desktopIntegrationQueued member, reset in InitInstance just before mainFrame is created, keeps later show events (restore, re-show) from asking again. The queued call checks that mainFrame still exists. The commandLine.cd condition still skips all of this. RunDesktopIntegration will call RegisterAtStartup and pass a shared CFileAssociations to CheckDefaultViewerAtStartup, so nothing is written before the user answers. Both of those need changes in their own files. Test mode normally hides the splash, so I am adding SetSplashInTestMode. A test can then assert that the splash is gone before the frame shows and that the integration runs exactly once.